The lobby connection always takes in everything the server sends and hands it straight to the lobby, whatever the lobby is doing. If the lobby falls behind, or wants to stop reading for a while, nothing holds the server back. Incoming data can pile up in memory without limit, and one delivery can be arbitrarily large. The lobby needs to be able to pause and resume reading on the connection. While reading is paused, only a small amount should be held locally and the sender should be held back. On resume, every byte must arrive, in order and in bounded pieces. Bytes sent just before the server closes must still arrive before the close.

Today OnReadyRead calls socket->readAll() and passes the whole result to the listener through Tell. The QTcpSocket read buffer is left at its default, which is probably unbounded, so Qt keeps draining the kernel buffer into memory as fast as data arrives. The disconnect path also checks bytesAvailable() once and calls OnReadyRead once. That works only because readAll empties the buffer. It would stop working the moment reads are capped.

The interface needs PauseReading and ResumeReading, and every implementation has to provide them: the Qt socket, the fake in the core tests and the recording socket. For the Qt socket I want the backpressure to come from TCP rather than from bookkeeping of my own. Calling setReadBufferSize(kReadBufferSize) in Attach, at 64 KiB, makes Qt stop pulling from the kernel once that much is buffered. The kernel window then fills and the sender blocks. The alternative the current code suggests is to keep calling readAll and stash the bytes in our own queue while paused. I reject that because the queue would grow without bound. With the buffer capped, a paused socket simply does not read, and that is enough.

Reads become socket->read(kReadBufferSize) in a new DeliverReceived, and OnReadyRead delivers only when reading is not paused. There is one catch on resume. With a full capped buffer, Qt will not emit readyRead again until something is read. So ResumeReading has to kick delivery itself. It must not deliver synchronously, because the lobby will likely resume from inside its own OnBytesReceived handler, and that would re-enter it. I queue a zero-delay QTimer::singleShot on the owner that captures the current generation. It delivers through Notify only if the generation still matches, reading is still resumed, and bytes are waiting. After that read, Qt refills the buffer from the kernel and readyRead carries delivery forward. Attach resets reading_paused, so every connection starts resumed. ResumeReading returns early when nothing is paused, so that no extra timers get queued.

On disconnect, the last bytes must be handed over even while paused, because the close event cannot come before them. Since a single read is now capped, I loop DeliverReceived while the connection is active and bytes remain. The loop checks active each time because a listener may close the connection from within its read handler, and the existing "if (!active) return" after the loop still covers that case.

Tests should pin down several things. A paused socket delivers nothing while the peer offers a large stream, and the peer cannot hand over all of it, which shows the sender was held back. Resume delivers nothing inside the call itself. Afterwards the full stream arrives byte-exact and in order, with no single delivery larger than 64 KiB. A second test pauses, has the peer send a small payload and close, and expects the bytes followed by exactly one disconnected event.